The open-failure explainer reaches into the global system-call table for its diagnosis and works on a raw errno and path. Tests can only hang it by patching that shared table. It should take its diagnosis from whoever creates it, and work on the failure as an error value with a kind, so ports and handlers stay decoupled and testable.

Today `OpenFailureExplainer` builds the plain failure from `number`, `path` and `ttyName`. It decides from EBUSY or EACCES whether to look further. It copies `systemCalls().diagnoseOpenFailure` into the worker thread. So the hung-diagnosis test has to overwrite `calls_->diagnoseOpenFailure`, and everything that wants an explainer also pulls in the system-call table. I want the constructor to take the diagnosis as a callable and keep it in a member. The thread captures a copy of it, so a thread that outlives the explainer still holds a valid function, just as it already holds the shared `Mailbox`. `explain` should take a `SerialError` instead of an errno, and `needsExplaining` should test for the busy and refused kinds. That also means `SerialError` moves out of the port directory into an error directory.

Callers need updating. `plainOpenFailure` and `diagnoseOpenFailure` have to accept a failure. `SerialPortHandler` probably takes the diagnosis with the real one as its default and passes it to whatever makes the port. The hung-diagnosis fixture should hand in its FIFO-blocking function rather than patching the table. A test should pin down that a hung diagnosis still returns the plain failure within `kBudget`, and that failures of other kinds never reach the diagnosis.